The per-phase CPU time table is incomplete and unreliable. The solver rounds (the IOD and IOC iterations) and the equation assembly are never timed on their own. The table is printed only from a few scattered exit points, so some runs lose it or print it twice. A run that stops inside a timed routine may count that routine wrongly. The table should list these phases, be printed exactly once however the run ends, and print nothing when no phase ran.

Right now SOLVERIOD runs its rounds with no COL_CPU bracket, so that time is either folded into whatever phase encloses it or not counted at all. The IOC paths and build_equations have the same gap. I'll add start/stop pairs labelled "IOD rounds", "IOC rounds" and "Assembly". In SOLVERIOD the stop goes after the round loop and before report_iteration, so the report is not timed as part of the rounds. The `break` out of the loop still reaches the stop.

The table is printed from the report routine before its STOP, and from the evaluation routine behind DEBUG_STOP. Those calls miss runs that end through other STOPs or run out of memory. I'll take both out and print the table once in the main program: in end_run and in the bad_alloc handler. A routine can still be open when the run stops, for example inside fspakOrdering. COL_CPU should count it once at the print, and not again at a second print. With no phase timed, the print should produce nothing. Tests should pin down both of these.